Several test files and a benchmark each build their own "US" and "Romanian" format settings by hand, and the copies have drifted. Some leave out the list separator, currency, AM/PM strings or short time format, and the benchmark's full-stop variant sets only the date format. I want one explicit, machine-independent definition of each example locale that every test and the benchmark share.

This test file defines usSettings() and romanianSettings() locally, under a comment saying nothing may depend on the machine's locale. The recognizer test has the same two, with the US one under the name fullStopSettings(). The cell-text test has western() and romanian() without ListSeparator, CurrencyString or the Romanian AM/PM strings. The CSV fixture's westernSettings() is the only copy with ShortTimeFormat, and the benchmark's fullStop() leaves everything except ShortDateFormat at the defaults. So tests that claim the same locale run under different settings. I will move both builders into one shared support header in the test namespace, as test::usSettings and test::romanianSettings, and have each file pull them in with using-declarations. A base-plus-overrides scheme seems unnecessary; the variants such as yearFirstSettings() and digitCurrencySettings() already start from the base and change a few fields.

The shared versions probably need the union of fields: ShortTimeFormat for the CSV fixture and every separator and designator for the rest. Then every consumer sees more explicit fields than it did before. The cell-text expectations still need a look, because that test's "western" copy had no CurrencyString. The benchmark's full-stop case now runs with full US settings rather than mostly defaults, so its numbers may shift. The existing tests should stay green unchanged; that result confirms the shared definitions match what each test expects.